Statements on SQLite file connections all run through Qt's SQL driver. On a large register, hot lookups then cost much more than the engine itself does. SQLite statements should run directly on the connection Qt already opened, so those paths get faster. PostgreSQL connections should keep working as they do.

Today Database opens the file connection through Qt. It pulls the raw sqlite3 pointer out of driver()->handle() only to install busyHandler, and then drops it. The statement cache builds each PreparedStatement around a QSqlQuery, so every bind, step and value read goes through Qt's driver layer. I want the cache to make a statement subclass that calls sqlite3 directly. For that, Database has to keep the handle it already pulls out, so I'm adding a private m_sqlite member and a const sqliteHandle() accessor. Both are typed void* so the header doesn't need sqlite3.h.

The pointer is set in open() only when the driver reports "sqlite3*" and the value is non-null. It stays nullptr for the server kind. close() has to clear the statement cache first, because every statement must be finalized before the connection goes. Then it runs PRAGMA optimize and resets m_sqlite. Otherwise a reopened connection could hand out a dangling pointer.

A test should check three things. sqliteHandle() is null for the server kind and after close(). A statement taken before a reopen is not reused after it. BUSY and LOCKED errors still go through the existing busy handling.